The brushed gold texture looks too bright: its sheen band pushes the colour too far up the gold ramp, so it reads as washed out next to the other gold finishes. Brushed gold should keep a visible sheen with more restraint, while hammered, leaf and liquid gold and the water texture look exactly as they do now.

`metal(t, l)` picks a colour from `goldRamp()` by `t` and blends toward the pale highlight 0xfff6d6 only when `l` rises past 1.0. The brushed case always passes `l = 1.0`, so that highlight never fires for it. All of its brightness comes from `t = 0.52 + 0.12 * streak + 0.28 * sheen(...)`, and the sheen term carries the most weight. That term is probably what drives the finish toward the pale end of the ramp. I am lowering its weight from 0.28 to 0.2. That keeps the moving sheen but narrows how far it can lift `t`. I could instead clamp `t` inside `metal` or reshape `goldRamp()`, but both are shared with the hammered, leaf and liquid finishes and would change them too. The coefficient is local to the one texture that looks wrong. I still need to check what range `sheen` returns, to confirm `t` stays within the ramp at both extremes.

While I am in `metal` and in the water texture, I am renaming the local `spec` to `glare`. It is a highlight curve in both places, though the threshold, width and exponent differ, and "spec" reads as ambiguous. The rename must not change any output. A test should render the water texture and the non-brushed gold kinds and confirm they are unchanged. It should also check that brushed gold's brightest samples fall lower than before while staying inside the gold ramp.